When a document asks for more items than the kept cache holds, such as frame layouts during a long edit, every new item pushes out the oldest. Today each replacement frees the old entry's bookkeeping and allocates fresh storage for the new one, so a pass over many frames churns the allocator once per frame. Replacing one kept item with another should allocate nothing. An item that fails to be made should leave the cache as it was, with nothing half recorded. Items that were pushed out and later asked for again must answer exactly as they did the first time.

Kept holds its items in a std::list of place/item pairs, the one used last first, with an unordered_map from place to list iterator. Keep erases any item already at the place, pops from the back while the size is at least `most`, then emplaces a new pair at the front and a new index entry. Each eviction followed by a keep therefore frees a list node and a map node and allocates new ones. In the steady state, where one item goes and another comes in on every call, that is all waste.

I'd rather reuse the nodes directly than add a pool or a custom allocator. std::list::splice moves a node between lists without allocating, and unordered_map::extract yields a node handle whose key and mapped value can be rewritten and inserted again. So a let-go item's list node moves to a one-node spare list, and its map node goes into a stored node handle. Only one spare is needed because each Keep uses at most one. Any further let-go nodes, such as from shrinking `most`, are simply freed. The item itself cannot be reassigned in place, since Item may have no assignment and is built from arbitrary args. So the pair holds std::optional<Item>. LetGo resets it at once, which releases whatever the layout held, and Keep emplaces into it. Find and Keep's return then dereference the optional.

Keep builds the item in the spare node before splicing it into m_items. If construction throws, the spare still holds a reset optional, and m_items and m_index are untouched apart from the evictions, which were already done. Place has to be assignable for the spare node's first member to be set. The node handle's key() is writable for unordered_map. When no spare map node exists yet, as on early keeps, I fall back to emplace. An allocation failure there would still leave the list ahead of the index, which I shouldn't claim is covered.

Some edge cases need checking. Keeping at a place that is already kept lets go of the old item first, so it becomes the spare and is reused immediately. With `most` of zero or one, the loop empties the list as before and the single spare still suffices. Clear probably only clears m_items and m_index. A leftover spare, or spare index node, is harmless there because its optional is empty, but I need to confirm Clear doesn't depend on the spare being empty. LetGo extracts the index entry before touching the list, so the key is read while the node is still valid.

A test should ask for more frames than are kept, one after another, within one edit. It should then ask for all of them again and check that the answers are byte-for-byte equal and that each frame was laid out again. That shows evicted items are rebuilt correctly in reused nodes and that no stale item survives in a spare.